Typing a number with a decimal comma, as many desktops write it, does not reliably give the value the user meant. A negative value in a cell that cannot hold one is quietly stored as zero. Numbers should be read as typed, and a value that cannot be taken should be refused with a reason.

The unlisted-cell table in this test pins a case where "-5" typed into CL_Maker_Pll_Reference on kVariantPmr overwrites the bytes at 0x0014 with zeros and shows "  0.0000". That records a silent clamp: the user typed one number and got another, with no message. The shared number reading is being changed so a negative value in such a cell is refused ("This value cannot be negative."), as the channel import cases now expect. The "-5" row would then no longer describe an edit of the cell's own bytes, so it does not belong in this table. I would rather not keep the clamp working just to keep the row.

In its place I put the case that matters for this cell: "0,5" has to be stored exactly as "0.5" would be. Going by 0x0007A120, that is 500000, which shows as "  0.5000". The starting bytes {1, 2, 3, 4} stay, so the test shows all four bytes being rewritten. The hard edges are where a comma is ambiguous. A text like "446,006,25" must be refused rather than guessed at, and so must an exponent form such as "1e3". Those refusals, and the notes for values stored as something other than typed, probably belong in the import and editing tests rather than this byte-level table.